Devices like Regulator each hand-write their own Read, Write, GetParam and SetParam, which repeat what the class's signal and parameter tables already describe. Signal and parameter access should follow the tables, so each number is defined once and the two cannot drift apart.

Regulator already publishes ClassTables() through Tables(), yet it still overrides Read, Write, GetParam and SetParam. Those overrides probably map each signal or parameter number to a field or action a second time. Selector, PotLifeAlarm, RyvDev, LimitAlarm and others follow the same pattern, so I am moving all of them together. Each table row should carry its own accessors, and the inherited paths should do the dispatch. I still need to check that the base implementations in ZelDevice really go through Tables() and refuse numbers that have no row. Trimming the switches inside each class would leave the duplication in place, so I am not taking that route.

Some behaviour is per device and not a plain field, so those overrides stay. That covers SignalUnit (SetPoint, Mean and Accu take the Actual device's units) and ParamUnit (ZeroOutput is an integer while it holds at -1). DefParam, the connection overrides and GetFilter/SetFilter for signal 7 stay too. A test should check that every Regulator signal and parameter reads and writes the same values as before. It should also check that read-only or unknown numbers are still refused, and that any write with a side effect still triggers it.